Today the command-line tool only ever prints the full day-by-day year table as CSV. Anyone who wants the year's landmark moments has to dig them out of that table by hand: equinoxes, solstices, perihelion and aphelion, clock changes, the longest and shortest day, the earliest and latest sunrise and sunset, and where the polar day, polar night and white nights begin and end. I want a `--key-dates` switch that prints just those moments as CSV (instant, kind, detail) for the same place, year and time zone.

Right now runCommandLine registers year, lat, lon, height and tz. It validates them, then builds a single CSV string by passing almanac::yearTable for the place and year to almanac::yearCsv, using the legalClock derived from the time zone. That string is written to the output stream and flushed, and a short write is reported. There is no other output mode, so key dates can only be worked out from the full table. The almanac library is where such computations belong, and the key-date logic probably lives in a separate keydates header that I need to include.

The option is a plain flag with no value. When it is set, the same validated place, year and clock go to keyDates, and the result is rendered by keyDatesCsv. Otherwise yearTable and yearCsv run as before. Both paths share the Place and the UtcOffsetAt clock, so I build each of those once instead of inline. I keep the single write-and-flush path, so the error handling for short writes covers both outputs unchanged. Adding it to kOptionNames also matters. That list seems to be used for recognising or suggesting option names, and the new name has to be known there just like the existing ones. I will still check how kOptionNames is used to confirm that. The help text names every kind of event so users know what to expect, including the polar and white-night transitions that only occur at high latitudes.

Tests should check three things. With the flag, the output is the key-date CSV rather than the table. Without it, the output is byte-identical to before. Invalid arguments such as a bad --tz are still refused identically when --key-dates is present.